Every box query on the grid now pays to keep the order a fine grid alone would give. When the coarse grids hold any item near the question, the query collects every offer into a vector, sorts it and only then calls back. Most callers only need each item once and do not care about order, yet they pay for this allocation and sort. Plain queries should go straight through, and the ordered walk should still be available to callers that rely on it. The changed-triangle lookups and the segment walk must keep their current order.

Right now `visit` grows the question by `margin`, finds its fine cells and asks `coarse_near` to push every coarse sliver into a vector as a (first fine cell, item) pair. If any come back, it also pushes the fine grid's items into that vector, sorts the whole thing and calls `f` in order. This gives callers the same order they would get from a fine grid alone, which is what the existing test checks against `fine_only`. The cost is a heap vector and a sort for every query that touches a large box. Queries that only gather or test items do not need that order.

I am splitting the two uses. `visit` keeps its signature and its guarantee that each meeting item is offered exactly once. It calls `fine_near` and then `coarse_near` directly with a callback, with no vector and no sort. The order becomes the fine grid's items by first cell, followed by the coarse slivers, and I will update the comment to say so. A new `visit_in_order` does the merge that `visit` does today. It takes no margin, because the callers that need order already pass the exact box. I considered adding an ordered flag to `visit`. A separate name makes it clear at each call site which guarantee the caller depends on, and it keeps the fast path free of branches.

To let both paths share `coarse_near`, I am turning it into a template that calls `g(cell, k)` instead of appending to a vector. Each caller then decides whether to call `f` directly or push into its own offers. The segment walk uses it to push pairs keyed to the whole box's cells. When a segment is too long or too short to step, the walk falls back to the whole box, and that fallback has to switch to `visit_in_order`. Otherwise its order would no longer match the stepped path, and its doc comment promises that order. `ChangedTriangles::near` says it returns items in order, so it moves to `visit_in_order` as well.

A second cost lies in the inner loops. Both `fine_near` and `coarse_near` call `cell_of` on an item's min corner for every cell the item is listed in, just to decide whether this is the cell that offers it. `first_cell` repeats that work. I am caching each listed item's lower-left fine cell in a `corner_` vector filled in the constructor, next to where `cells_of` already runs for every listed item. After that, `first_cell` takes the item index, and the dedup tests compare stored indices. An unlisted item keeps the placeholder corner {0,0}, but such an item is never reached through a cell list, so the placeholder is never read. The coarse check still shifts the stored fine index by the level's shift, exactly as it shifted `cell_of`'s result before.

Edge cases stay as they are. An empty grid, or a question that misses `all_`, returns before any work in both entry points. A margin of 0.0 still skips growing the box. When `visit_in_order` gets no coarse offers, it keeps the shortcut that calls back straight from `fine_near`, so a grid with no coarse items never allocates.

For the test, the set of items `visit` offers must still equal the brute-force set once sorted. The comparison of `visit`'s order with `fine_only` has to go, because that order is no longer promised. In its place, the test should check that `visit_in_order` on the mixed grid offers the same set and exactly the same sequence as on the fine-only grid. The comment above the test should move the order guarantee onto the in-order query.